Copies of a plot function currently share their pens along with the expression, so restyling a clone silently restyles the original too. A function object should carry only its expression. Copying or unsharing it should reproduce that expression and nothing else, with drawing style kept out of the shared function data.

Today the shared-copy test sets a normal pen of width 5 on a clone and expects the original `f` to report width 5. It then checks that a deep copy made with `UnShare()` can take a width-7 pen while `f` keeps width 5. So the pens live in the reference-counted data behind `wxPlotFunction`, next to the parsed expression. Styling is tied to the math object, and any two views of one expression cannot be drawn differently without a full copy. I am taking pen handling out of the function's shared data rather than making pens copy-on-write inside it. Copy-on-write would keep the coupling and make `UnShare()` responsible for copying style state it should not own.

Other code that calls `SetPen`/`GetPen` on a function still needs checking. The drawing path probably has to get its pens elsewhere. In the test, the pen assertions go away, and the test is renamed to drop "AndItsPens". The remaining checks still matter. The clone must stay a `wxPlotFunction`, be `Ok()`, and give the same `GetY(2.0)`. The unshared copy must stay `Ok()` and agree with `f` at 3.0.